The run picture window always shows speeds in MB/s only. It ignores the disc's kind even when the drive can report it. Once the drive has said whether the disc is a CD or DVD, both the caption above the picture and the figure drawn on the chart should also show the speed as multiples of that kind, like "(18.0x CD)". The saved PNG should show the same.

Right now RunPictureWindow::refresh passes DiscKind::Unknown to speedCaption. runPicture::paint also passes Unknown to speedText. So even though the formatting code already knows how to express multiples, it never gets a real kind. The window needs to hold the disc's kind, defaulting to Unknown, with a setter that repaints the view only when the kind changes. The kind then has to reach the caption, paintEvent and savePng. That means runPicture::paint and runPicture::image take a DiscKind. Every caller changes with them: the console export passes Unknown, and so do the existing picture tests. I keep the kind out of the snapshot because it comes from the drive, not from the trace.

The main window should ask the drive for the kind on each launch, off the UI thread. It resets the kind to Unknown first and drops stale answers using a question counter. A picture window opened later gets the current kind. A test should pin down the caption text for Unknown, CD and DVD from the same measured reads.